When a calibration fails, hosts get only a sentence back: the log record, and a text from `GetCalibrationError`. They cannot tell one failure from another without parsing that text. The source lines reported with each failure are loose constants in the engine. The tests repeat them as bare numbers, so nothing keeps the two in step. On top of that, the raw-buffer entry points should refuse a null pointer, a non-positive size, a size that does not fit the address space, or a region whose sides overflow an int, before reading any pixel. Each refusal should give its own clear reason.

Right now the engine file keeps one `kLine…` constant for each of its own failures: 436, 437, 440, 445, 450, 462, 470, 480, plus 512 and 513 for the two orientation warnings. A private switch maps the stage's `CalibrationFailure` values to 490 through 516. The enum lives in the calibration stage header and covers only the stage's own checks. So a host that wants to know "was it the references or the white estimate" has nothing but `GetCalibrationError`'s string. The tests pin line numbers as literals: 450, 462, 480, 498, 515 and so on. The "no pixel data" case even passes -1 for the line. Moving one line means editing numbers in two places by hand.

I want a single table as the source of truth. I'll move `CalibrationFailure` into its own header and extend it with the engine-level failures: references not set or equal, invalid image arguments, missing parameter set, failed white estimate, and the three external-white cases. I'll place those codes so the stage's range from `eRegionOutsideWhite` to `eInputNotFinite` and on to `ePairingAmbiguous` stays as the stage documents it. Each code gets one row holding its line, whether it stops the run, and a hint for the user. The lines stay exactly those hosts have always seen in the log records, so nothing downstream shifts. A public `reportedLine` for both failures and warnings lets the tests ask the table instead of hard-coding numbers. The obvious alternative is to keep the switch and add cases to it. I'm rejecting that because it cannot also carry the hint and the stops-the-run flag without a second parallel switch.

The engine then keeps the failure it logged: a code together with its message, exposed through `GetCalibrationFailure`. `GetCalibrationError` should stay the narrowed form of that same message, so existing callers see no difference. A printf-style helper builds the error and one `logFailure` logs it at the table's line. That way the stored message and the logged one cannot drift apart. The stage's result carries the same error type instead of a separate enum and wstring.

The external-white cases need care. An unusable or pixel-less external white is reported, but calibration goes on with the inpainted white. So after a successful run the kept failure must not be `failed()`, even though a record was logged. The table marks both of those rows as not stopping the run.

For the raw-buffer overloads I'll check every argument before allocating or reading. That means a null pointer, a non-positive side, a rows times cols times channels product that overflows, and a `CRect` whose width or height does not fit an int (for example `INT_MIN` to `INT_MAX`). Each refusal sets `eInvalidImageArguments` with a message naming the sizes, such as "no image data or invalid image size -1 x 4". It must replace any earlier reason, not keep it. `precomputeSegmentation` and `updateSegmentation` do the same checks. Their diagnostics distinguish "not positive" from "does not fit the address space", and a null image gives "the image was not taken: no image data (2 x 2)". None of this may touch the caller's white array or set an input image.

The tests should pin several things. Each failure logs at `reportedLine(code)`, and the kept code and message equal the log record. Every code from `eRegionOutsideWhite` through `eExternalWhiteUnusable` has a positive, distinct line, and `eNone` maps to 0. Only the unusable and pixel-less external-white rows let the run continue. The residual hint mentions "another order". Refused buffers leave the sentinel matrix untouched and log exactly one record.